If a correction run is killed after a chunk's transaction commits but before the journal marks those lines committed, the undo never moves those operations back, because it treats unmarked lines as never applied. The database is left partly corrected and the undo cannot restore it. Undo should check the unmarked last lines against the database and move back the ones that actually moved. The CLI message should say this.

Today PlanUndo and RunUndo only go through journal.Committed, and the CLI tells the user that the trailing unmarked lines are not undone. A kill can land between a chunk's commit and its COMMITTED mark, so those operations really did move and nothing brings them back. The killed-run test in this file also assumes the changed rows match the committed lines exactly. That is wrong in this window: extra moved rows can come from the unmarked tail. I plan to feed committed plus uncommitted lines through Inspect. For an unmarked line, I keep the item only when its check says Undo. Anything else from an unmarked line is dropped, so a transaction that never committed does not show up as Missing or similar.

I could trust the unmarked lines outright, but that would undo moves that never happened. I could also keep ignoring them, which leaves the stranded moves in place. Letting the database decide is the only sound choice. UndoCommand should carry on, with its new message, when Committed is empty but Uncommitted is not. The test should no longer require equal counts. It should check that every committed id moved and that every moved id is listed somewhere in the journal. A separate test can truncate the journal at the last mark and expect a full restore.